Several statements in the update run's manifest handling and install planning do not match the project's formatting style. Some run past the column limit, and others are broken at places the formatter would not choose. Its test file has the same problem in the other direction: some lines are wrapped that now fit on one line. I would like these files brought back into line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes. No behaviour, message text or logged output should change.

Today `acceptManifest` builds its "is older than the installed release" refusal and its release-manifest log line by concatenating strings, with the line breaks placed by hand. `fetchManifest` puts its range-for over the manifest and signature pairs on a single line that is clearly too long. In `TimerUpdate_Timer`, the `plan.writeFile` call for the release record packs its path and text arguments onto the first line. None of this matches what the formatter produces. The limit is probably 100 columns, judging by which joined lines in the test file still fit.

The fix is to rewrap only. The `why` message and the log line are broken at the operator boundaries the formatter picks. The structured binding and its initializer list go on separate lines. The `writeFile` arguments are split so the path gets its own line and the text and mode share the next. Every string piece, every argument and its order stay exactly as they are, so the refusal reason and the log text come out the same. I am not reworking the concatenations into a format helper: that would be a real change hidden inside a formatting pass.

The test file gets the same treatment. The one-line `for` over `release.files` is split, and the `rfind` expectation and the `AnotherKey`, `ChangedTrustedComment` and `FileMissing` lambdas are rejoined or rebroken where they now fit. No new test is needed. The existing signed-run and bad-input tests should pass untouched, and a formatter check over both files is what pins the result.